InputFile manages its descriptor by hand. It has a custom move constructor and destructor that close it, which duplicates the ownership logic the project already has for descriptors. The file-handle helpers also sit under net even though image code and other non-network code use them. They should live in a shared platform area, and InputFile should rely on the common owner so that closing and moving behave the same as everywhere else.

Today InputFile keeps a raw int fd_ set to -1 when empty. It writes its own move constructor, which exchanges the descriptor and moves reason_. Its destructor calls _close when fd_ is non-negative, and all assignment is deleted. Open builds the descriptor from a handle taken from CreateFileA and then assigns it straight into fd_. The UniqueFd and UniqueHandle wrappers live in the net namespace, which is an odd home for something image and control code depend on. I'm moving them, along with ReplaceFile and WriteAll, into platform, and updating every include and using declaration.

With fd_ held as a platform::UniqueFd, the hand-written special members can go. The implicit move does the right thing, Valid() and Fd() forward to the wrapper, and Open uses Reset(fd). Move assignment is probably now allowed as well, which is harmless. I still need to check that UniqueFd closes through the function this platform expects, since the old destructor used _close. A test should pin down three things: a moved-from InputFile is invalid, the descriptor is closed exactly once, and a failed Open still reports its reason.